When nothing is watching a draw, as with the fuzzer or a benchmark running the toss thread with pacing off, the thread still builds the display text for every candidate it flashes: player texts and nation names, once per candidate, several times per pick. On large draws this text building takes most of the run time while nobody sees it. The draw should skip that work when no one listens for the candidate announcements. It must still pick exactly the same games for a given seed, so that unwatched runs stay faithful to watched ones.

Right now `choosePlayer` and `chooseNation` emit `nextTxtValue` unconditionally. Each emit first blanks the slot with an empty string, then shows the candidate's text, made by `playerText_l` or `draw_m.nationName`. Those strings are built whether or not any slot is connected. In a paced, watched draw that hardly matters. In an unpaced, unwatched one, such as the fuzzer or a benchmark, the string building is where most of a big draw's time goes. The random choices come from `random_m->below(...)` and never depend on the texts, so skipping the texts cannot change what gets drawn.

My plan is to decide once per round, at the start of `drawRound`, whether anyone listens. I'll check `isSignalConnected( QMetaMethod::fromSignal( &QTossThread::nextTxtValue ) )` and store the answer in a member `announcing_m`, defaulting to true. A small helper, `announce`, takes the text type and a callable that produces the string, and only calls it and emits when `announcing_m` is set. Passing a `std::function` keeps each call site readable, and the expensive string is made only inside the check. I could instead wrap each emit in an if, but that repeats the check five times, and routing the empty-string emits through the helper too keeps them uniform. I'd rather not check connection state per emit. Caching per round is cheap, and a listener attaching in the middle of a round is an odd case. The `pause` calls stay where they are, and `tossStarted` and the other signals keep being emitted as before.

One lambda captures `playerText_l` by reference. That is fine because `announce` calls it synchronously inside the same scope. The nation lambda captures `this` for `draw_m`. The header needs `<functional>`, the declaration, and the member. The source needs `<QMetaMethod>`.

For the test, I'll extend `announcementsAsBefore`. After the existing hash check on the announcement log, it builds the same championship again. That copy is drawn in place by a `QTossThread` with nothing connected, pacing off, and the same fixed seed, and it gets the same game results each round. The test then checks with `holdsSameAs` that it ends up identical to the watched championship. That pins down that skipping the texts changes no draw. The existing hash still guards that the watched announcements themselves are unchanged.